The screenshot run of the Vormic dialog captures its "start" image with the external option already unchecked. The first screenshot should show the dialog in its default state. The option should be turned off only afterwards, before the archive runs begin.

In Screenshots, the dialog is built and the IDC_EXTERNAL checkbox is set to unchecked straight away, before the event loop runs. When the timer fires after 1000 ms, the first thing it does is shoot("start"). That means the "start" image shows a dialog I have already changed, not the one a user would see when it first opens. The later steps need the box unchecked, probably so that processing happens inside the dialog and not through an external tool. So the uncheck itself has to stay; only its timing is wrong.

I'll move the setChecked(false) call into the singleShot lambda, right after shoot("start") and before archive is set to the good path. Leaving it where it is would require a separate shot taken before the uncheck, which just adds ordering complexity. Nothing else needs to change, because the nested 700 ms timer still runs after the uncheck. A check should confirm two things: the start screenshot shows the checkbox in its default state, and the subsequent shots show it unchecked.